The benchmark tests still describe the encode route as "X64" and check a "taskbar" overlay. Both names come from the Windows build. On this platform the choice is really whether the script is piped through avs2yuv and pipebuf or fed straight to x264's avs demuxer, and the indicator is a launcher entry. The benchmark test should use the same names as the rest of the suite, so that it reads correctly and builds once the old names are gone.

The benchmark fixture's ConfigLine takes a bool named X64 and passes it to ScriptRouteName to build the "[Type: ..., Pipe Buffer Size: N MByte]" line. The full-series test compares Job.Settings.X64 and PipeBuffer against each configuration, and it checks TaskbarOverlayDescription() at the end. Elsewhere the job setting is becoming PipeRoute, the main form's flag UsesPipeRoute, and the taskbar unit a launcher entry unit with LauncherOverlayDescription. The other tests are moving to these names too, so this file would stop compiling if left as it is. The name X64 was misleading anyway. The workflow test's expected lines pair one configuration with "x264 --demuxer avs" and the rest with "avs2yuv | pipebuf | x264", so the flag picks a route, not a bitness.

This is a pure rename. The behaviour being checked stays the same: eighteen jobs, three per configuration, each writing to NullDevice, and the report caption, overlay and icon. It also still checks that the overlay is cleared back to "None" with the main window visible. I rename the ConfigLine parameter to PipeRoute to match, swap the tied field, and call LauncherOverlayDescription. The fixture's include of the old Win7 taskbar header probably needs a look as well. No new assertions are needed; the existing ones already pin down which route and buffer size each job uses.